The Save Log button on the repair page is permanently greyed out, so users cannot save the repair log to send to support. It should work: saving a support report with the log and, optionally, system and setting details, so support gets what it needs to diagnose failed repairs.

Right now ConnectPages disables btnSaveLog outright, with a comment saying log saving comes with its own window later. EnableRepairControls leaves it out of the controls it toggles, so nothing ever turns it back on. I'm now adding the save path: a btnSaveLogClick handler, a BuildSupportReport that gathers system facts, the product's setting block through a new pure virtual AddSettingInfo, and then the log. A flag, FIncludeSysInfo, remembers the dialog's check box for as long as the program runs.

In this file I drop the setEnabled(false) call, connect clicked to btnSaveLogClick, and shorten the comment so it covers only the search. The button should still be unavailable during a repair. So I put it into EnableRepairControls' list, not leaving it enabled all the time. Every product subclass must now implement AddSettingInfo. The system facts come through FSystemSources, which defaults to LiveSystemSources and is exposed in the test helper. Tests can therefore use fixture data and check the order of the report: system and setting information first, then the log. They should also check that the button follows EnableRepairControls.